In the Leaders editor, a title row lets me enter a female title while the male title is left blank. It looks accepted, but the rules file keeps a title pair only through its male title, so after the next save the female title is silently gone. I want such a row refused at save time, with a message naming the government row, so nothing is lost without warning. "Blank" should also mean the same thing here as it does when the rules file is read, so the editor and the file agree on what counts as no title.

Today each government row in the leaders form has a TitleRowBinding. Its show shows the leader's own male and female titles, falling back to the government's titles where the leader's are blank. Its store writes both fields straight into the leader's TitlePair and empties the pair when both texts equal the government's. Nothing checks the combination of a blank male title with a filled female one. Because the file stores a pair only by its male title, that female text is accepted into the document and then disappears at the next save. Nothing tells the user.

The fix belongs in the binding's check hook, which runs before store. Overriding check lets the whole save be refused with a tre::Exception before anything is written. Patching store to drop or keep the female title would still lose the user's input, or write a pair the file cannot hold. The refusal has to judge the pair as it would actually be stored. So I am pulling the "equal to the government's pair means none" rule out of store into a typedPair helper, and both check and store use it. store then becomes a one-line assignment. A row whose typed texts match the government's pair collapses to an empty pair and is never refused. A row with a blank male and a non-blank female title that differs from the government's pair is refused.

The message should name the row the way the user sees it: "<name>: a female title needs a male title". The name comes from governments.names for that row, converted from Latin-1 to a UTF-8 string because messages are UTF-8. If the names vector has no entry at the row index, I fall back to "Government" plus the row number counting from one, so the message never indexes past the end. A small government() accessor replaces the repeated records lookup in show and typedPair.

isBlank currently treats a title as blank when every byte is at or below space. I want it to agree with how the rules file's own fields are read, so I am defining it as rules::trimmed(title).empty(). That drops the <algorithm> include and adds rules/text.h, plus runtime/exceptions.h for the exception. One thing needs a look: whether trimmed strips exactly the same characters as the old predicate. The intent is that the editor and the reader agree, even if that differs slightly from the old rule.

While I am in this constructor, the per-field lambdas that index table.records and apply a member pointer can go. The binding helpers accept the records vector and a member pointer directly: shortStringBinding, sliderBinding and choiceBinding here, with the same change in the government, improvement, terrain and unit forms. The explicit kTitleWidth template argument goes away, which probably means the width is now deduced from the member's type. I should confirm that the deduced width still matches for leader titles. The local leader lambda then has no users and is deleted.

A test should pin down several cases. A row with only a female title is refused at save, with the government's name in the message, and the document is left unchanged. A whitespace-only male title counts as blank for that refusal. A row typed equal to the government's pair stores an empty pair. A row with both titles blank saves fine. A row with a male title only is stored as typed. The fallback name is used when names runs short of the row.